The stranger soak test only covers joiners who stay connected the whole time. It never checks that a player who leaves mid-match can come back and be treated fairly again. Its fault report is also weak. It is one string that stops at about 2000 characters and ends the run early, so one recurring fault crowds out all the others. I want the soak to take a joiner out briefly and let them back in, to press harder with strangers, and to report each kind of fault once, with its first occurrence and how often it happened.

Today the soak runs for SECONDS seconds. It gates all chat on both Ann and Bo being in the match, and then all three players speak every two seconds. Each second it checks that neither joiner's network state has left CONNECTED and that, after JOIN_SECONDS, both are in the match. Every fault is appended to a single string. Once that string reaches 2000 characters it stops growing and the loop breaks. That makes the final EXPECT_EQ dump noisy and cut short, and it hides whether other kinds of failure happened later.

The gap I care about is rejoining. Nothing leaves and comes back, so the server's handling of a returning player under stranger pressure goes untested. I'll have Bo disconnect at a fixed second near the middle, SECONDS/2 minus half of JOIN_SECONDS, and reconnect one second later to the same port. A simple midpoint is easier to reason about than a random time and stays reproducible per seed. The reconnect gets its own EXPECT_TRUE so that a refused connect shows up directly. I'll also widen the stray steps per tick from up to four to up to eight, to lean harder on the server.

Once Bo can be absent, several checks become wrong. For the seconds from leaving through returning, Bo has to be skipped outright. After returning, Bo needs a fresh allowance of JOIN_SECONDS counted from the return, not from the start. The "dropped" test also has to change. Comparing against CONNECTED would flag Bo while he is still reconnecting. So I'll count only DISCONNECTING or DISCONNECTED as a drop. Reading shown[joiner].back() on an empty list would be undefined, so that read needs a guard.

Chat and kill lines change too. Each player should speak only while in the match, rather than everyone speaking only when both joiners are in. A line should be expected only on screens whose players were present when it was said, and only while those screens are still in the match. So each due entry records which screens were watching at send time, and the check skips any screen that wasn't watching or has since left. The host's periodic kill stays gated on both joiners being in, and it records the watchers the same way. I'm assuming screens 1 and 2 are Ann and Bo, as the existing use of names and senders suggests. The host's screen is probably always in the match, but it goes through the same check anyway.

For reporting, I'll key faults by a short kind: "dropped", "kept out", "strangers' lines", "not shown", "log" and "memory". Each kind keeps its first message and a count. A std::map gives a stable, sorted summary. The early break goes away, so the soak always runs its full length and every kind of failure gets a chance to appear. At the end I build one string with each kind, its count and its first occurrence, and compare that against empty. When the soak passes, the result is the same as before.

The test should pin down that, for every seed, Bo's reconnect succeeds and he is back in the match within JOIN_SECONDS of returning. Ann must never be dropped or kept out. Chat and kill lines must reach every screen that was present both when they were said and while they are checked. The limits on strangers' lines, log size and memory must hold across the whole run, including the rejoin.